When a saved state is loaded while the editor window is open, the output menu keeps showing the old choice even though the processor now uses a different output. It should show the output the restored state chose, such as "Organ" for the organ synth.

The editor's timer-driven refreshFromProcessor already copies the restored settings into the knobs and toggles: level, auto-roll, the every selector, simplify and sus. The output menu is the exception, so after a restore the window can name one sound while another plays. I want the refresh to check whether the menu's selected item still maps to processor.getOutputName(), using ui::outputKeyForItem with midiOutputs. If it doesn't, it should rebuild the menu with populateOutputMenu, which probably selects the current output. Rebuilding only on a mismatch avoids redoing the menu on every tick and disturbing the user while they browse it.

The test extends ARestoredStateReachesEveryControl. It adds "synth:organ" as the output in the restored settings and, after one tick, expects outputBox to read "Organ" next to the other checks. I still need to confirm that populateOutputMenu selects the processor's current output and sends no change notification that would feed back into setOutput.